Long texts on contact cards are cut off mid-letter. The name line stops at the person picture, and the company, phone and e-mail lines stop at the card's edge. Each one is simply clipped, so a glyph can end up half drawn and nothing shows that text is missing. Cards with long, similar names become hard to tell apart. A long name should first get smaller type, but no smaller than the lines below it. Only after that should it give up letters. Any line that still does not fit should end after its last whole character with an ellipsis. This should work for CJK text and for combining marks too.

Right now CardShape::Draw sets a 12-point font and draws "last_name first_name" at x + 12, y + 8. A wxDCClipper of 118×24 is in effect, so the text stops before the person picture. The company, business phone and e-mail lines use *wxNORMAL_FONT and are clipped to width − 16. The clip is the only thing that limits length, so whatever lands on the boundary is sliced through. Nothing tells the reader the name went on, and two "Zimmermann-Oberhausen-…" cards look the same.

I want two static helpers on CardShape that tests can call directly. The first is FitText(dc, text, width). It returns the text unchanged if its extent fits. Otherwise it returns the longest prefix that still leaves room for U+2026, followed by the ellipsis. The extent grows with the prefix length, so I binary-search the character count instead of measuring every prefix. Inside the loop, fits always fits and tooLong never does, and the search stops when they are one apart. I could trim one character at a time from the end, but that costs a text-extent call per character on every paint for long e-mails. Halving is cheap and exact.

There are edge cases in where the cut lands. If it lands just before a combining mark, variation selector, ZWJ, or the kana voicing marks U+3099/U+309A, the base character would be kept without its mark. So I step back while the next character clings to the previous one. After that I trim trailing blanks, so "Zimmermann …" becomes "Zimmermann…". wxString indexes code points on this build, so surrogates are probably not an issue, but ranges are the practical limit. Full grapheme segmentation is more than a card needs.

The second helper is FitName(dc, name, lift). It starts at 12 points and steps the size down while the name is wider than NAME_WIDTH. It never goes below max(9, normal font size), so the name is never smaller than the lines under it. It then calls FitText at whatever size it ended on. The smaller font stays selected in the DC so Draw can use it. Because smaller type is shorter, I report lift as half the drop in character height, which keeps the line's vertical centre where 12-point type puts it. The clip rectangles remain, but now only to keep the lines off the stars below. The widths become the constants NAME_WIDTH = 118 (the value already used) and LINE_WIDTH = WIDTH − 16, declared in the header next to a forward declaration of wxDC.

The header needs the new declarations and constants. The source needs <algorithm> for std::max.

The test should run FitText on a mix of texts: Latin, a short name, a Japanese string, an ampersand company, an e-mail, and a run of W's. For each it should check four things. The result never exceeds the width. Text that fits comes back unchanged. Otherwise the result is a prefix of the original plus the ellipsis. Adding one more character, skipping a blank, would overflow, which proves it keeps as much as fits. For FitName, a moderately long name must keep a font at least the minimum size. If letters are dropped at all, that must happen only at the minimum size, with an ellipsis. Finally, after drawing on a black-cleared bitmap, every pixel between the name's end and x = 130 in the name band should be card white, showing no partial glyph is left there.